The demo zip archives change every time they are written, even when the catalogue is identical. The cause is the time stamped into each zip entry, which is the moment of writing. The demo catalogue is meant to be deterministic, so the same catalogue should give byte-identical archives regardless of when they are generated. Each entry should carry one fixed, known time.

The zip writer used by the demo catalogue, reached through GravaZip in zip_demo.h, stamps each entry's local header with the current time. Everything else in the demo layout is tested as deterministic, so the zip output is the odd part out. Two runs of the same catalogue would yield archives that differ in those header bytes. I want a single constant, HoraEntradaZip, as a Unix timestamp that the writer uses for every entry, exposed from zip_demo.h so the test can refer to it. I prefer that to stripping the time or writing zeros, because zero is not a valid DOS date and some tools complain about it. The writer probably converts through QDateTime, so the DOS fields come from local time. If so, the bytes are stable for a given time zone but not across zones. That still needs a look.

The test writes a small archive and checks the "PK\x03\x04" signature. It reads the little-endian words at offsets 10 and 12 as DOS time and date. It compares them with HoraEntradaZip converted to local time, which matches how the writer encodes it. DOS seconds have two-second resolution, so the expected value uses second/2. Years count from 1980.